The print header (date, place, discipline, category) is typed and named as if it only belonged to the honours list. The team list and detailed printouts use it too. It should be a general competition header, so that every printout can share it without the honours-specific naming.

Right now HonoursPrintHeader and CurrentHonoursPrintHeader are defined alongside the simple honours printout. CurrentHonoursPrintHeader builds the header from gCompetitionDate, gCompetitionPlace, gDiscipline and gCategoryText. PrintTeamList, DetailFrame, DetailedPrintout, the honours window and the simple printout all take this struct, so the name misleads: the team list is not an honours list at all. I'll rename the type to CompetitionPrintHeader and the getter to CurrentCompetitionPrintHeader. I'll also move the getter out of the simple-honours source so that module no longer owns it. Keeping an alias of the old name would only preserve the confusion.

The fields and their order stay the same, so aggregate initialisers like kHeader keep working. Every user has to follow the rename: the detailed-print header and source, the simple printout, HonoursWindow, and the tests in this file and the two others. Where the new definition ends up, and its includes, still needs a look. There is no behaviour change, so the existing print tests, including teamListEdgeCases, should pass as they are.